Dragging a light around to try it out on the canvas has no benchmark today. The existing benchmarks cover opening, reshading, zooming, scrolling and strokes. None of them measures the cost of one preview frame: a new light position, its tables, the preview shaded as far as it shows, and the paint. I want that frame timed on realistic 2048 × 2048 relief documents, one with smooth hills and one with random heights. Each should be timed shown whole and in a smaller 1024 × 768 canvas. Then the work on making the light preview interactive can be measured and kept from regressing.

The benchmark file has a `startBig` helper today. It opens the 4096 × 4096 document and resizes the frame twice so the viewport comes out at exactly 1600 × 1000. The second resize corrects for whatever chrome the frame adds. The light preview frames need the same trick with other documents and other canvas sizes. So I'll pull the body out into a `startSized` that takes the document path and the width and height, and keep `startBig` as a one-line caller so the existing benchmarks don't change. I'd rather do that than copy the resize dance into a new function.

`writeDocument` makes an XOR pattern with a checkerboard in the fourth channel, and that is a poor surface to light. I'll add `writeReliefDocument` for 2048 × 2048 documents. It has two cases. The smooth one is rolling hills from a sine times a cosine in channel 3, with colour bands in the first three channels and channel 4 at 255 so every pixel is opaque. The rough one fills all five channels with bytes from a small linear congruential generator with a fixed seed, so every run sees the same data. Its gradients are mostly too steep for the lit table, so it exercises the other path in the shading. The two files are written next to the existing ones under the test environment root before benchmark initialisation.

Each iteration of `LightPreviewFrame` needs to do what a drag on the direction disk would. It steps the angle, puts the light at radius 90 on a circle, sets `directionPreset` to 0 so the position counts, and calls `updateLightDirection` and `buildShadeTables`. Then it hands the light to the view through `setPreviewLight` and waits for a paint. `PaintWatcher` only ever waited once. Its `painted` and `m_seen` flags stay set, so I'll add `restart()` to clear both before each wait. Otherwise every frame after the first would return at once.

The arguments are rough or hills, then width and height. 2100 × 2100 is meant to show the whole 2048 image. At that size the frame chrome and the fit logic probably still need a look to confirm the image really is at one device pixel per image pixel. 1024 × 768 shows only part of it, which checks that the preview shades only what shows. I'll report a `pixels` counter of the viewport clamped to 2048 on each side, so the run can be compared per pixel. The paint happens in the event loop, so `UseRealTime` is the honest measure and CPU time would undercount.

The paint path matters here too. At scale 1 the compose step can copy whole spans of level rows instead of looking up each column. It can also split rows into bands across the helper threads, since each band writes only its own screen rows. This benchmark is where that shows up, particularly the 2100 case.

Edge cases: `startSized` can fail and return null, so the benchmark returns early after `SkipWithError`. `std::min` needs `<algorithm>`, which is probably pulled in already; `<cmath>` is needed for `sin`, `cos` and `lround`. The benchmark should pin down that each frame really repaints, which is what the watcher restart guarantees. It should also show that the rough document is not pathologically slower than the hills one.